This test helper relies on std::byteswap, which is a C++23 library feature. That means the file fails to build with toolchains that only offer C++20 or whose standard library lacks it. Big-endian values should still decode correctly on the little-endian host, with no need for that feature.

Right now readAs copies sizeof(T) bytes into a T with memcpy and then calls std::byteswap when big is set, pulling in <bit> for it. std::byteswap only exists from C++23, so on an older standard or library this test won't compile. Also, byteswap only accepts integral types. If readAs is ever instantiated for float or double, and the header comment says floats are checked too, it probably wouldn't compile even with C++23. A bit_cast round trip would still need <bit> and C++20.

My plan is to reorder the bytes before the copy instead. I fill a local array of sizeof(T) bytes, reading index sizeof(T) - 1 - k when big and k otherwise, then memcpy that into value. This works the same for any trivially copyable T, including one-byte types, and <bit> can then go. The assumption is still a little-endian host. A test should check a multi-byte integer and a float in both byte orders.